The INI reader takes any line that holds a "[" … "]" pair as a section header. So "x=[a]", "Name[de]=Vim", ";[old]" and "if [ -f x ]" all open bogus sections, and ordinary desktop-entry or shell-flavoured files are misread. It also clips each line at 8,190 characters and drops the rest. The writer copies names, keys and texts as they stand, so a line break or a stray "]" produces a file that reads back with different sections.

Wanted:
- A header only where a line starts, after blanks, with "[" and has a "]" after it.
- Lines of any length read whole.
- Writes refused, with the existing file left untouched, whenever the written text would not read back as the same sections and entries.

Today readerLine clips a line to maxLineLength, cuts it at a zero byte and drops one trailing CR. Header detection then fires on any "[" with a later "]" anywhere in the line. The current test pins that down as "a header whatever else the line holds": "=[a]", ";[b]" and "k[=]v" each become sections. That is why the shared fixture f1 starts with "x=[a]" and still gets a section "a". The behaviour is simply too loose. A key like "Name[de]" or a value like "regex=[a-z]+" turns an entry into a header, and everything after it lands in the wrong section.

I'll make a header a line whose first non-blank character, counting space and tab, is "[" and which has a "]" later on. The name is the text up to the first "]", with spaces trimmed; the rest of the line is ignored. Trimming stays spaces-only, as now, so " \t[ \ta b\t ] y]" still yields "\ta b\t".

Other lines keep their current rules:
- A line with "[" but no closing "]", like "[f", is not a header. Having no "=", it is skipped.
- A leading ";" keeps marking a comment, so ";[old]" is no header and no entry.
- "#[old]" is neither a comment nor an entry, so it drops out too.

The f1 fixture in both test files becomes plain "[a]", since "x=[a]" is now an entry before any header and is discarded.

I'll drop the line-length limit rather than raise it. Any fixed cap silently truncates values and splits a long header into garbage, and nothing in the format needs one. The long-line test will then expect a 100,000-character value and a 9,000-character section name read back intact. The old expectation of exactly 8,188 x's goes away. With no cap, an endless source like /dev/zero or a writerless pipe could keep the reader busy. The companion tests expect both to read as a missing file at once, so the file-opening side probably needs a look to turn non-regular files away.

The writer is the other half. It currently appends each field with appendField and never checks anything, so a name "a\nb" is written as "[a\r\nb]". I'll split out a getter that returns the field's text, then check the whole file before anything is written. A refused write must leave the target untouched.

A write is refused when any of these holds:
- A name, key or text contains CR, LF or a zero byte. A zero byte is refused because the reader cuts the line there.
- A name contains "]".
- A key contains "=".
- A key starts, after blanks, with ";".
- The entry line "key=text" would itself read back as a header, as " [k" with text "]" would.

Blanks the reader trims are written as they stand, so " S " and " a " still go out unchanged. Checking against the same header rule the reader uses keeps the two in step, where a hand-listed set of bad characters would drift.

For the "odd" writer test, the section name changes from "a\nb" to "a b", because the old name would now be refused. Its expected bytes and compact tree change to match. I'll add a case that sets an entry text to "a\0b" and checks that writeIniText returns 0 and the file still reads "old". The line-by-line reader cases should pin down a desktop entry with "Name[de]", shell and regex lines under a section, commented headers, and stray brackets around a real header.